The fault-matrix tests still drive a run the old way. Messages are matched on a numeric id with kind, row and payload fields. The run counts "ProgressDone" messages. The diagnostic-port test builds and wires its own serial link onto the run's window, then tears it down by hand. The station now runs through a single session that owns the link and delivers typed progress and run-done messages. The tests should talk to that session the same way the window and the headless runner do, so that they exercise the real wiring and not a copy of the old one.

Today the fault matrix treats a PostedMessage as a flat record. IsLabelledWait and IsVerdict check message.id == WM_TEST_PROGRESS, then read message.kind and message.payload. Every "the run ended once" check reads run.progressDoneCount. The vanishing-port test constructs a CDiagCommPort, opens it against run.Window(), and at the end calls ClearNotificationWindow and CloseLink itself. All of that assumes the test owns the queue plumbing.

That assumption no longer holds. The new StationSession is described as the composition root that every front end drives. It owns the queue, the message handler, the serial link with its Open/Close control and RunControl, and its comment says the tests, like the window, only drive it and wire no parts. The RunControl test already shows the new message shape. PostedMessage is a variant, with ProgressMessage carrying kind, row and text, and RunDoneMessage is separate, handled by OnRunDone. So the old field access and the id comparison no longer describe what the queue carries. The end-of-run signal is now called RunDone, not ProgressDone.

For the predicates I use std::get_if<ProgressMessage> and then check kind and text. Any other alternative, including RunDone, simply answers false. In AStopAtEveryWait the stop hook reads the row after IsLabelledWait has already matched, so std::get<ProgressMessage>(m).row is fine there. A plain std::get elsewhere would throw on a RunDone message, which is why the predicates use get_if. I also rename every progressDoneCount to runDoneCount and fix the comment above AStopBetweenEveryTwoTests. The harness, PlanRun, has to provide that counter and a Session() accessor. I still need to check that it counts RunDoneMessage exactly where it used to count ProgressDone.

For the diagnostic-port test I could keep a private CDiagCommPort and point it at the session's queue. That would go around the session's own link and its Open/Close control, which is exactly the part the test should cover. Instead I open through run.Session().OpenLink with the pty's slave path and 115200, and report run.Session().LinkOpenError() on failure. The headless runner uses the same pair of calls. At the end I call run.Session().CloseDiagnostics(), which replaces the hand-made clear-then-close sequence. That leaves the test with no use for CDiagCommPort, so its include goes.

The edge cases the matrix pins down must survive this rewrite unchanged in meaning. A stop at a wait ends with exactly one RunDone. A stop between two tests ends with zero RunDone, because the worker never reaches its own end, and still keeps t + 1 verdicts logged. A silent diagnostic port still completes with one RunDone and zero diagLines. A port that vanishes mid-run still shows an error starting with "ReceiveTask: ", arriving through the session's error path into run.diagErrors, and the run still finishes cleanly with the clean summary saved.

Nothing new needs testing here. The test is that the existing expectations hold unchanged when driven through the session. In particular, the run-done count stays 1 or 0 where it was, and the link error still reaches run.diagErrors after the session, not the test, opened the link. If PlanRun's view hooks mis-route LinkErrorShown, the vanishing-port case will time out in PumpUntil. That makes it the case worth watching.